The lock path's complete-RTF check and the RTF reader judge documents by separate rules. Lock can accept a document that unlock then refuses to open. There should be a single definition of "complete RTF", so whatever lock accepts, unlock can always read back.

Today the header declares its own `velko::isCompleteRtf`. It accepts data that begins with "{\rtf", whose outermost group closes, and that is followed only by whitespace or NULs. Escaped braces and backslashes and `\binN` bytes do not count as structure. The reader has its own rules, and they differ: a document nested deeper than the reader takes still passes this brace count. I could teach this function about depth limits, but that means keeping two parsers in step forever. Instead I'll drop the separate definition and re-export `rtf::isCompleteRtf` from the RTF grammar header with a using-declaration. Existing `velko::isCompleteRtf` callers keep compiling, and lock and unlock then share the grammar's rules.

The complete-RTF test cases should move out of the pipeline test and sit with the grammar, beside the reader. The fuzzer can then assert that the reader never refuses input the check accepts. The unlock test's "unreadable RTF" case can no longer lock a 200000-deep nesting through the pipeline, because that check would now refuse it. So the test has to write that file with the tool directly, standing in for a file another program wrote.